The bench's report-paint time is unreliable. When the page's report mark or first panel shows up, the time we print is taken when a message the page posts after painting finally gets handled. That message queues behind whatever else arrived in the meantime, including the answers the report has just asked for. In about half of the starts it lands after the next frame, 40 to 60 ms late. The printed time should be the moment the window actually draws the frame that shows the report. The floor program the bench compares against must count its loaded frame the same way.

Right now `report_paint_watch` wraps every "shown" frame in `shownFrame`. Inside a `requestAnimationFrame` callback it opens a `MessageChannel`, posts to itself, and resolves with `performance.timeOrigin + performance.now()` when the message arrives. The probe then returns that value as `at` along with `by`, `navigation` and the optional snapshot. `on_load_changed` prints `at` as the report-painted epoch time. The idea was that the message lands once the rendering update has painted. But a posted message is just another task. It waits behind everything queued ahead of it, and here that includes the responses the report's own requests bring back. So the timestamp drifts past the frame it is meant to mark, by up to a frame or more.

No page-side clock fixes this cleanly. Reading the time inside the rAF callback gives the start of the rendering update, before anything is painted. A double rAF like `first_paint_probe` lands a frame late. Any task-based signal has the same queueing problem. The native side can see the real event instead, which is GTK drawing the web view. The page stays in software rendering without compositing, so the window's draw is what puts the frame on screen. So the JS only has to settle in the rendering update of the frame that shows the mark or panel. `shownFrame` becomes a bare rAF that resolves with nothing, and `at` drops out of the returned object.

On the C++ side, when the probe's answer is handled, I print the navigation line as before, write the snapshot if one was asked for, and then hook the view's `draw` signal with `G_CONNECT_AFTER`. The handler prints `g_get_real_time()` in milliseconds, which is an epoch clock like `performance.timeOrigin`, followed by the `by` tag. It then disconnects itself by its data pointer, so only the first draw counts. The tag is a heap `std::string` owned by the connection, and the closure's destroy notify frees it. That covers the case where the view goes away before it ever draws. The lambda has to capture `web_view_` itself rather than reach through `me`. I'm relying on the call holding the view until its answer is handled, and that is worth confirming in `run_function`. The output line keeps the same text and format, so the bench's pattern still matches.

There is one timing edge to think about. The hook goes in only once the answer reaches the UI process, so "next draw" means the first draw after the frame began, as seen from here. If the answer arrives after that frame has already been drawn, the next draw would be counted instead. That is probably rare, since the promise settles in the update before painting, but it should be watched for in the numbers.

The floor program has to change the same way so the comparison stays fair. Its `loaded_frame_watch` becomes a bare rAF after `load`, and `loaded_frame_probe` returns only `performance.timeOrigin`. `on_loaded_frame` then expects a number instead of an array, prints navigation, and connects a one-shot after-draw handler that prints the report line with "blank" or "snapshot". Its header comment should say the report is the time the window draws the first frame after load.

A test, or a bench run's output, should check a few things. Each start prints exactly one report-painted line, after the navigation line. Its tag is `mark`, `panel` or `?` in the program, and `blank` or `snapshot` in the floor. Its time is never before navigation. The spread of report times should also lose the 40 to 60 ms tail in about half the starts.